When the page calls a window setter such as maximize or setFullscreen and the window closes before the call runs on the main thread, the failure escapes and takes the event loop down. The page already has its answer, so the late failure should be dropped and the main thread should keep running.

Right now queue_on_main wraps the op in a lambda that calls op on the window and hands it to channel.post_to_main. It refuses only when posting fails. The page gets its null reply before the task runs, so if the window has closed by then and the setter throws, the exception is raised on the main thread with nobody to catch it, and the loop dies. Routing these calls through on_main so the page sees the error would make fire-and-forget setters wait. Failing late after the reply has already gone out is pointless anyway. So inside the posted task I catch std::exception and drop it. The refuse path for a failed post stays as it is.

The test uses the harness with window.closed set. For both maximize and setFullscreen with payload true, it checks that collecting replies does not throw, and that exactly one reply comes back with the matching id and a null value.